Keyboard users cannot cycle focus between the parts of a browser window: the page, the find bar when it is shown, and the control strip. F6 and Shift+F6 should move focus to the next or previous visible pane, as in other browsers, so navigation works without a mouse.

The window class today owns a find bar (findBar_, set up by installFindBar), the web view, and a touch bar strip (touchBarStrip_). It already wires one page-level keyboard or pointer behaviour through a private installer, zoomWithWheel, whose public entry point and callback sit in the public section. Nothing handles F6, so focus stays wherever GTK's default Tab chain puts it. The find bar can also be hidden, and focus should never land on a pane that is not showing. I'll add a public moveFocusToPane that takes a direction from a new MossGridPaneFocus header, plus a private moveBetweenPanesWithF6 that installs the key handler. The code itself would go in a separate MossGridBrowserPanes.cpp, the same way network recovery has its own file.

Keeping the pane order and the direction logic in the browser/MossGridPaneFocus module lets it be tested apart from GTK widgets. Putting that logic into the key handler would not allow that. The public method also lets a test drive focus moves without faking key events. Edge cases: the find bar hidden, so it is skipped. Wrap-around at both ends. A single visible pane. A test should check that F6 goes forward and Shift+F6 goes back through only the visible panes, and that it wraps. The constructor or setup path also needs to call the new installer, which still needs a look.